Window settings are addressed by bare form numbers. Callers and tests pass integers such as 10, 12 and 14, and several places keep their own copies of which windows have position keys, chart options or generation fields. The number ranges also disagree: the reset loop runs from 2 to 20, while the tests run from 1 to 19. I want the placement, chart and generation-field settings to take a named window instead of an integer, with each window's facts kept in one place. The settings file must still use exactly the same key spellings, so existing files keep reading back unchanged.

Today `HasPositionKeys`, `ReadWindowPlacement`, `WriteWindowPlacement`, `ReadChartWindowSettings`, `WriteChartWindowSettings` and the generation-field pair all take an `int formNumber`. The chart code has a private switch that maps 10, 12 and 14 to a key prefix and a colour name. `GenerationPrefixOf` uses a nested ternary on 12 and 14. `WriteDefaultWindowValues` loops over 2 to 20 and then over hard-coded lists {10, 12, 14} and {12, 14}. The tests repeat the same numbers, with their own 1 to 19 loops and a set {1, 16, 17} of windows to skip. Every fact about a window is spread over these places, so adding a window or moving one means editing all of them and hoping the lists still agree.

The project already has a per-window description to draw on: a `Form` value and its `FormFacts`, reached through `Forms()`, `FactsOf` and `FormNumber`. The facts can carry the key module prefix, the chart colour name and whether the window has a chart or generation fields. I'd rather switch the signatures to `Form` and read those facts than keep the integers and add a lookup beside the switch. Otherwise there are still two sources of truth, and a caller can still pass 13 where 12 was meant. The chart lookup becomes a check of `facts.chartWindow`. The generation prefix becomes `facts.module` when `generationFields` is set. The reset routine walks `Forms()` and filters on those same flags, skipping `Form::Main` because the main window resets its own keys.

In this test file, the placement round-trip test now iterates `Forms()` rather than 1 to 19. That list may include `Form::None`, so the check for windows without position keys must accept `Form::None` or `Form::Splash` and nothing else. The test's moved placement is built from integers, so I take `FormNumber(form)` for it and for the trace. Its width and height of 300 and 200 plus that number stay positive for every window that reaches them. The inner "no two windows share a key" loop also walks `Forms()`, comparing `other.form` and skipping windows without keys.

The spelling test has to keep its literal key strings: `GrafKoSu-Form11left`, `Kombinace-Form8.width`, `PopisHistogramu-Form18.WIDTH`, and the written `Kombinace-Form8.Width=750`. Those strings are what prove the file format did not move when I switch to names. Forms 11, 8 and 18 become `Form::RowGraph`, `Form::Combination` and `Form::Editor`. The default and reset sizes for `Form::FitRanking`, `Form::Summation` and `Form::Main` keep their numbers.

The chart test does the same with `Form::DistributionFunction`, `Form::RawData`, `Form::ValueTable` and `Form::Parametric`. The value table must still keep no chart options, and the parametric window must still ignore an angle of 999 while keeping its chart options alongside its generation fields. The expected text `KrivkaTrvani-Form10.Color- GRAF pozadí KTZ=1122867` and the `PrvotniData-Form14.CBMarks.ItemIndex=4` line stay as literals, so the module and colour-name entries in the facts table get checked against the old output.

The defaults test changes in the same way. Its chart and generating windows go into local arrays, and its skip condition becomes `Form::Main` or no position keys. One behaviour shifts: the old reset loop included form 20, the characteristic-value window. Iterating `Forms()` covers it only if that window has an entry in the facts table, which I still need to confirm, along with the other callers of these functions that currently pass integers.